In the Commodore tape reader, the code that closes off a block of pulses appears twice: once inside the gap-splitting loop and once after it for the trailing part. Two copies can drift apart. This should become a single definition, and the blocks produced must stay exactly the same.

ReadCommodore walks the pulses with all.next(at, cycles). Whenever a pulse's cycle count reaches hz / kCommodoreGapDivisor, it copies `all`, narrows `data` to the range from `start` to `at`, pushes an IndexedBlock at offset kHeaderSize + start, and moves `start` to `at`. After the loop, if `start < at`, it builds and pushes the leftover part the same way. The two copies differ in only one thing: the tail copy never resets `start`. A future change to how a part is built, such as its offset or its fields, would have to be made in both places, and missing one would quietly split the tape differently.

I'll put the cut into one local lambda that captures by reference, and call it from the loop and from the tail check. The tail call now also sets `start = at`. Nothing after the loop in this function reads `start` (the later lines use `at`, `held` and `image`), so that is harmless. A test should pin the block count and offsets for a tape that ends mid-part, for one whose final pulse is a gap, and for one with no gaps at all.